The command-line tool's sources have drifted from the project's formatting rules: in its entry file, the call that prints the help text and the unknown-command error in main run past the column limit, so the formatter reflows them. The helpers that pick the first record per id and that parse-then-read a project FILE are also copied in several places. Bring the tool back in line with the formatter and remove the copies, without changing any output or exit code.

In this file the work is purely layout. printHelp hands one long concatenated QStringLiteral to printLine with the literal pieces aligned after the opening parenthesis. main ends by returning fail with the unknown-command message on one line. Both go past the limit the formatter enforces. I break after the opening parenthesis of printLine and fail and indent the arguments one level, which is the form the formatter produces. The string pieces, the placeholder and the words.first() argument all stay the same, so the help text, the error wording and the exit status are unchanged. The kCommands loop and the --version branch are not touched.

Elsewhere I move the first-record-by-id table into the shared record lookup header and have the validator and report use it. I add one helper that parses a single FILE and reads the project, for validate, report, format and check. A test should pin the exact help output and the unknown-command message.